Loading a very large DXF drawing, on the order of a million entities, is slower than it needs to be. Model space arrays grow and get copied over and over while entities are read, and each point or line builds a temporary vector just to hand its points over. Release 12 files also show their paper-space viewports badly: the view's twist, height and centre, and the per-viewport frozen layers, are kept in ACAD extended data and are ignored today. Large drawings should load faster, and old viewports should show what they were saved to show.

Today `Run` calls `entities(-1)` as soon as it sees the ENTITIES section. Every entity then goes through `add`, which pushes onto the model space block's `Entities` and appends to its `Points`, and text ends up in `Texts`. None of these is sized ahead of time, so a million-entity file makes each vector reallocate and copy its whole contents many times. The file size is known when reading starts (`fIn.Size()`), so it gives a cheap upper bound to reserve against before `entities(-1)` runs.

I'm adding a small step that finds or creates `*Model_Space` through `blockFor(..., true)` and reserves entities at one per 48 bytes, points at one per 24 bytes and texts at one per 128 bytes. The entity and text reservations are capped at `o.MaxEntities` and the points at four times that, so a huge or corrupt file can't ask for memory beyond what the loader would accept anyway. I prefer this to reserving inside `add` from a running estimate. Reserving once up front is simpler, and capacity that is reserved but never written costs address space, not touched pages. The divisors are deliberately generous, because a DXF entity takes many group lines, so each one covers the worst case. Blocks defined in BLOCKS are small and keep growing as they do now.

The second cost is in `line`. Every POINT, LINE, XLINE and RAY assigns a brace list into the `pts` vector before calling `add`, and `add` only takes a `std::vector` reference. I'm changing `add` to take a pointer and a count, and keeping thin overloads for a vector and for an initializer list. That way `line` can pass `{a}` or `{a, b}` straight from the stack, and only LEADER, whose points really are gathered into `pts`, uses the vector form. The old early return on empty `pts` only mattered for leaders, so it moves into the leader branch. The XLine/Ray zero-direction check still runs before the entity is built, while the leaders' empty check now runs after the entity is built. Inside `add` the `SanePoint` loop and the `Points.insert` now work on the raw range, with no change in behaviour.

For release 12 viewports, the VIEWPORT entity has no group 12/22/45/51 view data. Instead, after a 1001 "ACAD" marker, the data sits in 1040 reals (twist, view height, centre x, centre y, then more) and 1003 strings naming frozen layers. While walking `fRec` I track whether the current application is ACAD: a 1001 with any other name turns it off. Under ACAD I collect 1040 values and 1003 names. After the loop, only if `vp.ViewHeight` is still zero and at least four reals arrived, I take twist (converted with `kDeg`), height and centre from them. That way a newer file's own groups always win. The frozen names are resolved with `d.LayerIndex`, and unknown names are skipped. The existing finiteness check still runs afterwards, so garbage reals still drop the viewport.

Some edge cases need care. A zero-byte size just reserves nothing. ACAD data with fewer than four reals leaves the view untouched. Layer lookup assumes LAYER has already been read from the tables, which holds for well-formed files. I still need to check how `vp.FrozenLayers` combines with the group-331 handle list collected in `frozen`, in case both are present.

Tests should pin down a few things: an R12 viewport's twist, height, centre and frozen layers coming from extended data; a file carrying both kinds of data keeping the regular groups; points, lines, zero-direction rays and leaders loading as before; and the `MaxEntities` error still firing. The new benchmark on a million-entity grid covers the speed side.